The command-line converter hardcodes its page outputs. `--to html` and `--to pdf` are separate targets, and the usage text, the unknown-target message, the `--hex` refusal and the "needs -o" rule each name html and pdf by hand. The editor's Export dialog keeps its own list of formats. Whenever a page format is added or renamed, the CLI falls out of step with the GUI. The CLI's `--to` choices, help lines and error messages should come from the same set of export formats the editor uses, and existing `--to html` and `--to pdf` use should keep working.

Right now `parseTarget` maps "html" to `Target::Html` and "pdf" to `Target::Pdf`, and `parseOptions` builds its checks on those two enum values. The `page` flag is true for either one. `--hex` is refused with a message naming both. Pdf alone must have `-o`. The unknown-target error lists "legacy, unicode, roman, html or pdf" literally. The usage text carries hand-written lines for html and pdf. The page writer and the GUI export are moving to a shared table of formats from ExportFormats.h, where each entry has an id, a summary, a filter, a `lines` kind and a `wholeDocument` flag. The CLI parser is the last place that still spells the formats out.

My plan is to collapse html and pdf into one `Target::Page` and carry the chosen id in a new `o.page` string. `PageOutput` now takes a format id string, so this is how it gets told what to produce. The list of page targets comes from `pageTargets()`. That function walks `exportFormats()` and keeps the entries whose `lines` is `ExportLines::Unicode`, skipping "unicode" and "legacy". Those two ids are already CLI targets with their own meaning, and a legacy-codes format is not a page. Filtering by id is a bit crude. The alternative is a separate "is page" flag on the format, but that would be a field that only the CLI cares about. Either way, `pageTargets()` must return ids in table order so the help and error texts stay stable.

The pdf-specific rule becomes general. A format with `wholeDocument` set is built at the end from all the lines, so it needs `-o OUTPUT`. A by-line format can stream to stdout. The error text becomes "--to <id> needs an output file (-o OUTPUT)", which for pdf reads exactly as before. The `--hex` refusal joins the ids with "--to " before each, using ", " and a final " or ". With html and pdf that gives "--to html or --to pdf", the same as today. The unknown-target message joins legacy, unicode and roman with the page ids in the same way. When the target is not a page, I clear `o.page` and return early, so no stale id leaks through.

The usage text is a function-local static, so it can be built from `pageTargetNames()` for the `--to` alternatives and from `pageTargetHelp()` for the description lines. The help wraps each format's summary at column 80 with a 23-column indent, matching the rest of the text, and appends "; needs -o OUTPUT" for whole-document formats. The wrap only breaks before a word when the line already holds something past the indent, so a single overlong word is never split and never leaves an empty line. One thing to keep in mind: the static is built on first use, which calls `QString` code. That should be fine, but `exportFormats()` must not depend on a running application.

Other code that switches on `Target::Html` or `Target::Pdf` has to move to `Target::Page` plus `o.page`. That includes `nameOf`, the place that constructs `PageOutput`, and the enum and `ParsedOptions` in the header. `pageTargets()` needs declaring there too. All of that still needs a look.

Tests should pin down several things. `--to html` and `--to pdf` both parse to `Target::Page` with the right `o.page`. An unknown target reports every choice in order. `--hex` with a page target gives the "--to html or --to pdf" text. `--to pdf` without `-o` fails while `--to html` without it passes. A non-page target leaves `o.page` empty. The usage text still lists the html and pdf lines, with pdf's ending in "needs -o OUTPUT".